The cancellation test file has its own helpers for reading a GetOrcamento listing and building a SetOrcamento cancellation delta. That includes a local struct with column lookup, a hand-built update change that sets situation, justification code and operator, and a duplicated copy of the test-driver list. Other quote tests need the same steps, so the logic is repeated and can drift apart. The aim is for this file to use the shared quote-packet helpers used elsewhere, so all tests list and cancel quotes the same way. The tests themselves should behave exactly as they do today.

Right now this test file defines a local `Listed` struct in an anonymous namespace. It keeps the `fields` array and the `rows` of a GetOrcamento reply, plus a `column` lookup that scans field names and a `text` accessor. `list()` calls `client.checked("GetOrcamento", ...)` and unpacks data.fields and data.rows by hand. `cancel()` has a lambda that copies a row, sets IDSITUORCEVE to `QuoteState::Cancelled`, CDJUSTEXCHIS to the given code and CDOPEJUSTORC to "MSOUZA", and wraps it as an update with old and new values. When `badRow` is given, it builds a second change with code "0999". The file also defines its own `drivers()` that reads APPSERVER_TEST_DRIVERS with "sqlite" as the default.

The shared `QuotePacket.h` probably already provides a `Packet` type with the same `text(row, field)` shape, plus `listQuotes`, `updateDelta` and `cancellation` helpers, and probably a common `drivers()`. I still need to check that header's exact signatures and that `drivers()` really comes from it or from another included header. If not, removing the local one breaks the build. I keep `list()` as a thin wrapper over `listQuotes(client, QuoteListing().arguments(branch))` so the call sites, including the test that lists branch "0003" before cancelling, only change their declared type from `Listed` to `Packet`.

For `cancel()`, the single-row case maps directly onto `updateDelta(listed, row, cancellation(QuoteState::Cancelled, reason, "MSOUZA"))`. The two-row case is less clean. Rather than adding a multi-row variant to the shared header for a single caller, I build a second delta for `badRow` and append its only change to the first delta's "changes" array. This relies on `updateDelta` producing exactly one change and on both deltas sharing the same fields array, which holds because both come from the same `listed` packet. The order stays as it was: the good row first, then the bad one. That matters because the server is expected to refuse the whole delta when the bad justification "0999" is present.

The return value does not change. It is the row's NRORCAEVENTO when SetOrcamento reports ok, and an empty string otherwise. One edge case is that the old `column` returned `fields.size()` for an unknown name, which made `at()` return undefined. I should confirm `Packet::text` behaves sensibly for missing fields, although the fields used here all exist.

No new tests are needed. The existing tests should pass unchanged and confirm the refactor: cancelling returns the quote number, the listener's notice carries that same number, and a delta with a bad second row is refused atomically. I'll also run with APPSERVER_TEST_DRIVERS set to more than one driver to confirm the shared `drivers()` list is picked up.